When a log is too big for the support mail's body, it travels as an attachment: today that is the whole log as plain text with CR LF line breaks. Big logs make mails that mail servers reject for size. The attachment should be a zip archive named after the log (for example Kestrova_debug.zip) that holds the log's text under its original file name, so that the mail gets through.

Right now AttachedLogCopy makes a folder of its own below the temporary folder, builds path_ from the log's file name, and calls SaveLogFile to write the log with CR LF breaks. Outlook attaches that file, and the destructor removes it. Logs shrink several times when compressed, so zipping is the cure. I'll swap the name's extension for ".zip". If rfind finds no dot it returns npos, and substr then keeps the whole name. A name that starts with its only dot keeps that dot too, so no empty name results. Inside the archive the entry keeps the original name. To match what savelog writes, I feed each piece from log.ForEachPiece through a CrLfConverter and pass the converted text to a small ZipWriter. It needs a DOS time and date from GetLocalTime. That streams the text instead of building one huge CR LF string up front. Finish returns the bytes, and SaveFileBytes writes them. The existing catch still deletes the file and folder on failure.

A zip counts the entry's size in 32 bits, and CR LF can double the text. So HeldLogLimit drops below 2 GB, and its header comment changes to match. The header text for AttachedLogCopy changes as well. The test should check four things: the attachment name, the local header signature, the entry name, and the CRC and size against LogToCrLf(big). It should also check that the zip's total length adds up and that it is well under a fifth of the text. The body's omitted-line note must name the .zip file.